The pair-base setup zeroes the core and well exponents and factors on every call, even though those values are only ever read when the matching bounds are finite. That zeroing is paid on every pair, and it makes the inner slope computation about 5% slower per step. I want the per-pair setup to stop doing that redundant work, while GCC builds stay free of warnings. A few comments and declarations in the same code are also misaligned. They should line up with their neighbours, with no change in behaviour.

Right now MakePairBase sets coreUpper and coreLower to Nowhere. It then also zeroes coreExponent, coreFactor, wellExponent and wellFactor, and only after that checks whether roughD < CoreFarD before filling in the core values. As I understand it, every reader of those exponents and factors in SlopeOf (coreWell, through SharedValues) uses them only when the matching bounds are finite. The bounds are assigned in the same branch that assigns the exponents and factors, so the zeroing is dead work. In this hot path it costs about 5% of a step. I should still check the well branch in MakePairBase and confirm that every site setting the well bounds also sets wellExponent and wellFactor, and that nothing else (copying, printing) reads these fields unconditionally.

The catch is that GCC's flow analysis cannot link the finiteness of the bounds to the fields having been written. Once MakePairBase is inlined into the code that calls SlopeOf, it probably raises -Wmaybe-uninitialized for them. Clang does not have this false positive in the same way. I could keep the zeroing, but that brings back the cost. I could restructure so the fields are written on every path, but that is the same cost in another form. I could add a separate validity flag, but that just duplicates the bounds check. So I will suppress the warning locally: push and pop around SlopeOf, guarded by __GNUC__ and not __clang__, because clang also defines __GNUC__ and might not handle the GCC-specific diagnostic. I will add a comment at the push explaining the invariant and the 5% reason, so no one later "fixes" it by adding the initialisation back.

Scoping matters. The pragma covers only SlopeOf, which is the function that reads the fields, so the rest of the file keeps full diagnostics. If GCC reports the warning at an inlining site elsewhere, the pragma may have to move, so I should build with GCC and warnings as errors to confirm it stays quiet. The alignment fixes in Shell's member comments and on the exponent line are cosmetic only.

For tests, results have to be bit-identical to before. This is worth checking for pairs beyond CoreFarD, where the core is Nowhere, and on both sides of the well's range. That shows that no path reads a stale exponent or factor. A run under a sanitizer or valgrind on those far pairs would catch any real uninitialised read that the pragma now hides.